Round panels are rasterised from scratch every time the area beneath them is repainted. When a toolbar fades or a panel is dragged, the same rounded shape, with its fill and anti-aliased outline, is built into a polygon and filled again on every frame. This costs far more than it needs to. On a large screen at a high pixel ratio it can make these animations stutter. Repeated drawing of an unchanged panel should be cheap. The pixels must stay as they are now, wherever the panel lands and however the buffer is clipped.

Today DrawRoundPanel returns early only if the rectangle is empty. Otherwise it builds the polygon with RoundPanelPolygon and calls PolygonFS for the fill, then OutlineFS with the grow width, every time. A fading toolbar repaints what lies under it many times over, and the panels on top are drawn again each time with identical size, radius, corners and colours. All of that rasterisation is repeated for nothing. What is left is a plain blend that could be done with buffer.Draw.

My plan is to rasterise each distinct panel once onto a transparent bitmap and then blend that bitmap. The bitmap gets a margin on every side so the outline, grown outward by up to grow, is not cut off. The margin is ceil(max(grow, 0)) plus one. The rectangle sits at (margin, margin), and drawing happens at r.Left − margin, r.Top − margin. The key holds everything that changes the pixels: width, height, radius, grow, corners, outline, fill, and also the buffer's CombineMode, because the picture must be blended with the same combine mode the buffer would have used. The picture gets dmBlend.

Position is not in the key. The shape depends only on the size, and sub-pixel position is not involved because r is an integer rect. I considered a map keyed on these fields. A fade produces a new fill alpha at every step, though, so entries pile up. I prefer a small most-recently-used vector of 16 entries: find_if, rotate a hit to the back, and evict the front when full. A static mutex guards it, since painting may happen from more than one thread. Entries hold a shared_ptr to a const bitmap, so a caller keeps its picture alive even if another thread evicts it. One edge case is a buffer whose clip rect is empty: I return before touching the cache at all.

Compositing a pre-rasterised layer is not bit-identical to filling straight onto the buffer. The fill and outline are first combined on transparency and then blended, so rounding can differ by a little. The test should draw twice, so the second pass uses the kept raster, on a non-flat background. It should then compare against PolygonFS plus OutlineFS drawn directly, allowing a small per-channel error such as 2. It must also assert exact equality outside the clip rect. The cases should cover a panel hanging off the buffer edges, a clip smaller than the panel, partial corner sets, a transparent outline and an opaque fill. The blend path that buffer.Draw relies on probably deserves to be fast too, which is a separate concern.